The description of what a ring should do is still called a ring "spec", as site::TRingSpec and the Spec member of a ring record. That name is vague and reads badly next to the record, answer and start types around it. Rename the concept to a ring "order" everywhere it is used, including in the restore-from-store path, so the code uses one consistent name. Behaviour must stay exactly the same.

The restore function walks the stored ring records. For each one it fills ring.Spec, using alarms::AlarmRing when the record names a known alarm and otherwise setting Horns, Tone, Duration, Cause, Actor and Label by hand. It then copies the record's Priority in and pushes the ring onto out.Running. The type is being renamed to site::TRingOrder, and the record member changes from Spec to Order. That means AlarmRing's return type, TService::Ring, StartAlarm, BellRing and Prepare, the journal's StoreRecord and Prepare parameters, and the web port's OnRingStarted all move to the new names. This function has to follow or it won't compile.

This is purely mechanical. I won't leave an alias for TRingSpec, because a leftover alias keeps the old word in use. The field assignments, the duration cast, and the Priority overwrite after the alarm branch all keep their current order. Existing tests for restoring both alarm and plain rings should pass unchanged, apart from member names. They should pin down that Priority and Label survive the round-trip.